While a long batch of files is being printed, the program only lets events through between files when the window is the one showing the cycle. Run from the console, or with nobody attached, the desktop stalls and a signal is not seen until the whole batch ends. The settings file also cannot be read again while the program runs. Events should be let in between files whatever is attached. An edited settings file should take effect from the next file, and a file that fails to read should leave the current settings alone.

Today FrmVelmorix::betweenFiles does the event pumping. At most every 50 ms it calls processEvents for up to 20 ms, timed by its own QElapsedTimer. WindowRelay only forwards the call to its target, so when the target is the console or null, nothing pumps. The pumping belongs to the relay, which always sits between the cycle and whoever shows it. So I move the timer and the same throttle into WindowRelay::betweenFiles, after it forwards to the target, and drop the window's override. The reentrancy concern stays as it was, since the cycle keeps a tick from starting inside another.

For reloading, Engine gets recarrega(QString* error). It reads into a copy of settings with le_ini, using the path in settings.sCaminhoIni, and assigns the copy only on success. A failed read therefore changes nothing. If movimento is enabled, it asks the cycle to restartAfterFile, so a running batch uses the new values from its next file. le_ini needs a FileServices, so Engine keeps the reference it is constructed with as m_files. The window logs a failure and refreshes its controls on success. Tests should pin down three things: a failed reload keeps the old settings, a batch with no target still pumps events, and the pumping stays throttled.